The destructor and the combo-box index call in the last-change form are laid out unlike the rest of the codebase: a one-line destructor and a ternary wrapped awkwardly across four lines. The code should match the project's formatting style so it reads consistently and diffs stay clean.

Right now the destructor of TForm_UltimoVuelto sits on a single line with its body inline. In Llenar, the call to ui->cmbFormaPago->setCurrentIndex wraps its ternary so that the condition is broken after the && and the two result branches are pushed far to the right. Behaviour is fine. The call selects u.FormaPagoUltima when it is at least 0 and below the combo's count, and otherwise -1. The only issue is layout. It looks like an older formatter configuration left it this way.

I'm changing whitespace only. The destructor gets a braced multi-line body. The argument to setCurrentIndex moves onto its own line so that the whole condition and the first branch fit together, with the -1 branch aligned under the question mark. I'm not rewriting the ternary into an if/else, because any change in logic is out of scope. No test is needed beyond confirming that the file still builds and that the selected index is unchanged, including when the index is out of range. Other files will probably need the same formatting run.